The settings fuzz harness feeds arbitrary bytes to the settings-file and registers-file readers, but it does not exercise the [Faults] section reader or the fault-rule matcher. Any bytes the [Faults] reader accepts should be checked fuzz-style. It must not crash. Every accepted rule must lie within its documented bounds. Writing the rules back out as name=value lines must read back to the same rules. Deciding requests against those rules must stay well-behaved. Without this, a malformed settings file could produce out-of-range fault rules, or rules that silently change when shown and reloaded.

Today the harness turns the fuzz input into text and runs it through the settings reader and the registers reader. For registers it already checks a round trip: whatever `ParseRegisterFile` accepts is formatted with `FormatRegisterFile`, parsed again, and compared. Nothing in the harness touches fault injection. The [Faults] parser and the runtime `FaultRules::Decide` therefore go unfuzzed, and they are exactly the kind of code that gets hand-typed ranges, wildcards and probabilities.

I plan a dedicated `CheckFaults(text)` that calls `ReadFaultsSectionFromText` directly on the same input, run after the registers check. Sharing the input keeps the corpus single. It also means any bytes that happen to form a [Faults] section get covered, so I don't need a separate fuzz target.

The error path gets its own invariants. An error implies no rules and a present section, and the message starts with "Settings error: [Faults] " so the user-facing wording stays consistent. On success, each rule is checked against its limits:
- The name is non-empty and no longer than `kMaxFaultNameLength`.
- Unit and address matches are either any or an ordered range within `kMaxUnitId` and `kMaxAddress`. A small `InRange` helper covers this.
- The function match is never a Range form and stays within `kMaxFunctionCode`.
- Exception values fall in 1 to 255, and delays fall between `kMinFaultDelayMs` and `kMaxFaultDelayMs`.
- An every-N condition has N at least 1, and a chance condition lies in 0 to 100.

For the round trip I rebuild a section as "[Faults]" followed by each `name=ValueText()` line, reparse it, and require no error and equal rules. That pins `ValueText` as a faithful inverse of parsing. It relies on `FaultRule` having equality, which probably already exists or needs adding.

Finally I drive `Decide` with the input itself. The first byte is the unit, up to the next twelve bytes are the PDU, and the PDU's first byte is the function. Empty input yields zeros and an empty view, so substr never goes out of range. I loop three times so that every-N counters advance. I use a fixed `RandomSource` returning 0.5 to keep runs deterministic, since a real source would make crashes irreproducible. Any fired result must carry an index below `rules.Size()` whose name matches the rule at that index.

The file header comment needs updating to mention fault rules. The new includes are the faults header and string_view.